The pitch test for rate, key, base, bend and tune carries more cases than it needs. Some are mirror images of others and add nothing distinct. Trim the table so each remaining case checks something separate, keeping the test lean and readable.

The case table in PitchFollowsRateKeyBaseBendAndTune checks that a 441 Hz sample at base key 69 plays at the expected frequency under different settings. Key 81 gives an octave up at 882, and key 69 gives the 441 centre. The pitch bend is tested at both extremes, ch_pitch 16383 and 0. The coarse tune is tested at 0, expecting 441/semi, and at 127, expecting 63/64 of a semitone up. The tune-curve case follows. Two of these cases add little. Key 57 at 220.5 only mirrors the octave-up key case. ch_ctune 0 is the lower end of the same coarse-tune mapping whose upper end is already checked at 127. Downward pitch movement is still exercised by the full-down bend.

I plan to drop the key 57 case and the ch_ctune 0 case and keep the rest unchanged. After trimming, the table should still cover rate and key scaling, the centre pitch, bend in both directions, the top coarse-tune value, and the tune curve replacing channel tuning.